The main window forgets everything between runs. Highscores and the sound on/off choice are lost when the game closes, and there is no way to clear the highscore tables. They should be kept in the user's settings, loaded at start and saved on exit, including when the user signs out or shuts down, so players keep their records and preferences.

Today MainDialog is built from only a MessageLoop, a SoundPlayer and an optional seed. Highscores go straight into highscores() and soundOn_ is a plain member, so nothing outlives the process. I'm making the dialog take a SettingsKey reference. That way the real registry key is supplied in production and tests can hand in a fake or a scratch key, instead of MainDialog opening HKEY_CURRENT_USER itself. The dialog loads from the key in OnInitDialog, saves it in OnCancel, and routes game results through the settings store. Clear Highscore becomes a menu command. Saving on cancel alone doesn't cover a session ending, so WM_QUERYENDSESSION and WM_ENDSESSION also need handling, and the saved-for-session-end flag stops a second save.

This shared main-window fixture then has to pass a key. By default it points settingsKey_ at a FakeSettingsKey that stands for a first start and keeps nothing, so existing tests behave as before. Settings tests can repoint it at a real scratch registry key before Open. Those tests should pin down load/save round trips, untrusted or garbled tables, and the clear confirmations.